When a page posts a large keyed message over the fallback carrier, the main thread has to parse the whole text before it can do anything else. Replies can also reach the page out of order if some messages are handled faster than others. A page should get its answers in the order it posted its messages. That holds whether each message is short or long, and whether it parses or not. A message that fails to parse should still produce its console error in its own turn. Separately, lines about dropped keyless messages flood standard error, and repeats should be counted and reported together as a summary.

Today on_message reads the keyed text and hands it straight to handle_fallback_message, which does all of its work on the main thread. Every posted value without the key is dropped with its own line on standard error. Other parts of the work change how this runs. Long texts get parsed on a worker, and each page's messages queue behind a shared call line so answers keep their posting order. keyed_message_text no longer writes anything itself. It returns a DroppedMessage, and a DropLog decides whether to print the line or count it toward a later summary, with a main-loop timer that flushes held counts. This test file has to follow both of those changes.

The existing test sends a keyed message that fails to parse and two keyless ones. It expected two lines saying a message "does not begin with the bridge key". Now the second keyless drop is held for a summary, so only one such line appears right away. I'll change that to one, keep the check on " 8 characters", and keep the check that no line contains "plugin:app|version". I could instead wait for the summary timer, but that would tie the test to timing I'd rather not depend on here.

The new test has to pin down ordering under the worst mix of messages. Two messages carry a numbers array of 1 << 20 entries, which is probably enough to go to the worker; a third is that long and cut short by one character, so it is broken and long; the other two are short. They are posted in a row: long, short, long broken, long, short. The command is plugin:path|basename, and the same hear function is used for both callback and error, so each answer records itself. I also wrap console.error so the broken message records "console error" in its turn. The test waits for five events and expects exactly first, second, console error, fourth, fifth.